Today every planner tier converts a request's decimal prices to integers on its own. The exact tier builds its own units at the common scale, the rounded tier has its own conversion, and each tier also rebuilds the cheap mask and the rule shape from the raw items. The same prices get scaled and checked several times per request, and the conversions could drift apart. The wanted outcome is that a request is turned into integer units once and every tier consumes those same units. The existing item-based entry points must keep their behaviour.

Right now exact_integer_prices takes the items directly. It finds the common scale, stores each price times 10^s in a fixed std::array<int128, max_price_count> inside IntegerPrices, and checks the bounds at the same time: the magnitude sum under exact_magnitude_limit (2^90), the largest magnitude, and, when compares_averages is set, the bound the aggressive strategy needs. The rounded tier's price_units repeats the same scaling in Int256 through its local units_of, because its values can be as large as 2^96·10^28. So the one request is converted twice, and the two copies are written differently.

I'm moving the conversion into a shared PriceUnits (price_units.hpp), filled once by a decimal adapter. Tiers then read it at the integer width they need. exact_integer_prices becomes only a bounds check on those units: it keeps count, scale, magnitude_sum and largest_magnitude, and drops the stored array. Where the bounds hold, every unit fits an int128, so the exact planner can read units as int128 from the shared object instead of a private copy. I keep the signature noexcept and non-allocating. The precondition changes to "at most 28 prices".

The callers also have to change. plan_exact and plan_rounded gain overloads that take a PreparedRequest (shape, cheap mask, aggressive flag, units). The old item-based overloads prepare a request in a thread-leased space and forward to the new ones. The rounded tests need a small local helper that goes through decimal_price_units. Tests should pin that the exact tier reports the same decline reasons as before at the 2^90 and average bounds. They should also show that both tiers give identical answers through the old and new entry points, including for negative prices and mixed scales.